Filling a report from a long query is slow. The grid takes record texts one cell at a time, and every write triggers its own recalculation. The grid's automation interface should let a caller write a whole block of cell texts at once, with a single recalculation and a single undo step.

The grid's dispatch interface has members up to RepeatRows at 0x108. It has no way to set more than one cell text per call. The fill code writes each field of each record separately through Write, so the grid recalculates once per cell. I am adding SetTexts at 0x109. It takes row, col, step and a text block: lines are separated by LF and cells by TAB. A cell's text uses the .orn escapes for backslash, \n, \r and \t, so that tabs and newlines inside a value cannot break the layout. Line i goes to row + i * step. That lets one call cover one band row across many copied bands while the rows between stay as they are. A cell's formula stays.

The whole block has to be all-or-nothing. If any line or column would leave the report, the call returns false and changes nothing, so the caller can fall back to writing cells one by one. I also need to declare the handler in the control class and add a caller-side SetTexts wrapper with an escaping helper. The batch size should grow from 256 toward 16384 records. Tests should check that escaping round-trips, that the rows between the stepped rows stay untouched, that a formula survives, that undo restores everything in one step, and that an out-of-range block returns false and leaves the grid unchanged.